In the zone input window, the per-zone event drop-down lists cover the whole screen with all their entries under some styles. They should open to a short scrolling list of about twenty rows. Separately, when a zone row is hidden because the zone is taken by another use, the rows below shift and the window resizes. The window should stay put.

Today ZoneRowsPanel builds a grid of per-zone widgets, and the event combo boxes share one model of 256 entries. On styles that pop up a combo box as a menu placed over the current item, that list spreads across the screen. Qt's style-sheet property combobox-popup: 0 makes the popup a scrolling list view instead, which shows at most the combo box's maxVisibleItems rows. Setting it once on the panel covers every combo box inside it, so I don't need a call on each box. A test should check that an event list opens with that row count.

When a row's widgets are hidden, QGridLayout drops their space. The rows below then move up and the window's minimum size changes. Marking each direct child of the panel with retainSizeWhenHidden keeps the row's room while hidden. The loop runs after the grid is filled, so every child is already created. The key panel's switched widgets need the same treatment. A test should compare the form's size, its minimumSizeHint and the positions of a few controls, including the last combo box, before and after toggling the parts that come and go.